Tests that type into the setup wizard each repeat the same steps: open the wizard, make it the active window, and wait for it to become active. The duplication should go. A failure should say clearly whether the wizard never started or never became active, so input tests are easier to maintain and diagnose.

Right now the fixture's start() returns the wizard from the setup, or null. Every desktop-input test then calls activateWindow() and QVERIFY(QTest::qWaitForWindowActive(wizard)) itself before typing. The two tests that need this carry identical lines, and when they fail they report only a bare QVERIFY. I want one fixture helper that starts the wizard, activates it, and waits for activation. It returns null after calling QTest::qFail with a message for each case: no start, or no activation. QVERIFY can't be used inside a helper that returns a pointer. So it calls qFail and returns null, and the callers keep their QVERIFY(wizard) so they stop right away.

Plain start() stays as it is for tests that don't need focus. Both input tests switch over and drop their inline activation steps. After this, the focus check on the line edit (QTRY_VERIFY on hasFocus) still runs in each test. The behaviour to pin down is the same as before: a wizard that never activates fails the test before any keys are sent.